Only one test fixture can build a long, multi-page text PDF, and it builds it inline inside its `openLongDocument` helper. Other tests that need a document slow enough to read or search cannot reuse it without copying the construction. The aim is to make this long-text document available from the shared PDF test helpers, so any test can get one with a given page count.

Right now `openLongDocument` builds the object list by hand. It makes a catalog, a placeholder for the pages object, and a Helvetica font. Then, for each page, it adds a page object and a content stream of 40 text lines. It fills in the Kids array and Count, then passes the list to `testing::assemblePdf`. The shared helpers already hold `makePdf` and `makeFormPdf`, so this builder belongs beside them, with the page count as a parameter in place of the fixture's `longPages`.

I'll move the loop into a `makeLongTextPdf(int pages)` next to `makePdf` and keep the object layout exactly the same: the font is object 3, and each page takes objects 4 + 2·page and the one after it. That keeps the output the same as before, so the search timing the fixture relies on should not shift. The header gets a declaration with a short comment, and the fixture shrinks to a single call. The existing long-document test staying green, still waiting for "Opened long.pdf", is the main check. A small direct test would be worth adding to confirm that the page count matches `pages`.